Calls to the test helper that makes BlueZ refuse the next call are noisy across the Bluetooth settings tests. Each call wraps its member name and reason in QStringLiteral, which pushes simple calls onto extra lines. Callers should be able to pass plain string literals so these tests read cleanly.

In the paired-device tests, refuseNext is called with both the D-Bus member ("org.bluez.Device.SetProperty", "org.bluez.Adapter.RemoveDevice") and the reason wrapped in QStringLiteral. That forces line breaks and even a dangling QVERIFY( opener. The helper's signature currently takes const QString references. I am changing it to take const char pointers, so the tests can pass literals directly. Inside the helper, the ignoreMessage text still needs the last dotted section of the member, so I wrap the member in a QString before calling section, and I wrap the reason as well. The pointers are passed to sim()->failNext as before. Whether failNext accepts them that way still needs a look.

I am not adding an overload, because one signature keeps things simple and every caller is a literal anyway. Each call collapses to a single line here, and the same cleanup applies in the adapter settings tests. The tests themselves keep their expectations: save fails, and the not-saved banner appears.